Today the job-store tests only ever run against a local SQLite file in a temporary data folder. Now that the counter can keep its jobs on a PostgreSQL server, none of the Recordset and job database behaviour is checked there. We want the same test suite to be runnable against a real test server when asked, using a server address given in the environment. Each test process should get its own database and each test a clean jobs table, so runs cannot disturb each other. When no server is configured, the run should skip clearly instead of failing.

The test helper gives each test a QTemporaryDir, points Program at it with setDataFolder, and keeps a named QSQLITE connection on db1.mdb inside that folder. databasePath returns that file, and connection opens it lazily under a per-instance name. Nothing in it knows about a server, so every test that goes through the helper only ever exercises SQLite. The new server path is never reached in tests: the Dialect statements, faultOf and the rowid returning insert.

I want the switch to live in the environment, not in each test. VELMORA_TEST_ON_SERVER=1 turns it on, and VELMORA_TEST_PG_URL names the server. A static onServer lets individual tests branch or QSKIP where SQLite and PostgreSQL truly differ. Examples are duplicate receipt numbers, which the unique index on num rejects, and typeof, which has no counterpart. The connection URL's database is replaced with one named after the process id, velmora_t_<pid>. Parallel test binaries then cannot collide, and serverUrl gives the address the program and helper both use. I create that database once per process through a separate short-lived connection to the server's own database: drop if exists, then create. I remove that connection afterwards so it does not linger. Using Dialect::parseServerUrl and openServer, not a hand-built QPSQL connection, means the test path goes through the same address handling as the program.

If the URL variable is missing, I print a message and exit with 77. Test runners probably treat that code as "skipped", and that is better than a pile of confusing connection failures. A malformed URL or a failing create is a setup bug, so qFatal is right there. Per test, the clean state comes from dropping table1 on the fresh connection. The SQLite path gets a new file per folder, but the server database is shared by every TempJobFolder in the process. I call Program::setDatabaseServer with the URL before the program's DatabaseConnection is set. In the destructor I also clear it so a later SQLite-only test is not left pointing at the server.

databasePath returns the server URL in server mode. connection opens a QPSQL connection under m_connectionName when none exists yet. The existing SQLite branch then sees that the name is already registered and does not add a second database. The order matters here.

The tests that depend on SQLite specifics need care. The refusing triggers become a check constraint on the server. The typeof check becomes a text cast that must read "5". The LIKE on num needs an explicit cast to text on the server. Recordset's count wrapper needs an alias for the subquery, because PostgreSQL requires one. The tests should pin down that a whole number reads back without ".0" on both backends. They should also check that a failed update writes nothing and can be retried under either refusal mechanism.